Notification names are scattered today. Some are class statics like XRReaderAdSlot::kReadNextSectionNotification and ReadingSession::kReadNextSectionNotification, and some are bare string literals like "enterReading". This makes it hard to see which posters and observers share a name. Every notification name should come from one shared place, so that senders and listeners cannot drift apart.

The ad slot currently subscribes to kReadNextSectionNotification through its unqualified class-scope name. ReadingSession and TextReader post the same event through their own spellings. Tests reach for it as XRReaderAdSlot::kReadNextSectionNotification or ReadingSession::kReadNextSectionNotification. Whether all of these hold the same string depends on definitions elsewhere, and a mismatch would mean the ad slot silently never sees a chapter change. I'd rather route every poster and observer through one namespace, notify, in a shared header. Then the ad slot, TextReader, ReadingSession and their tests all name notify::kReadNextSection. I'd do the same for the exit-reading, percent-changed, download-state, photo-loading, image-load and "enterReading" names.

In this file I include that header and switch the observer. The lambda and the chapterChange() path stay the same. Afterwards I need to check whether the old class constants still have users or can go. The existing tests should pin the behaviour: a post of notify::kReadNextSection reaches the slot, and a txt book still prepares no chapter-change ad.